In Defaults > Public Holidays, the date box for adding your own day off is a sectioned date spinner that starts on 1 January of the year. You cannot simply type a date in one go. It accepts only the year-month-day layout. It never confirms which day it has understood. Entering something like a company closure on 24 December takes fiddly section-by-section editing. I want to type a date freely, such as 2026-12-24, 24/12/2026 or "next Friday", and see what it reads as. Up and Down should still step by a day. Empty or unreadable input should get a clear message instead of a vague one.

The own-day row is built in BuildControls with a QDateEdit seeded to QDate(year_, 1, 1) and formatted "yyyy-MM-dd". AddOwnDay reads OwnDate->date() and re-encodes it through TryEncodeDate. If that fails it refuses with "That is no date of the calendar.", and otherwise it passes the date to OwnDayOffRefusal. The sectioned editor is the cause of the trouble. Keystrokes land in whichever section has the cursor, so typing a whole date in one go is unreliable, other layouts are impossible, and nothing echoes back the day that was understood. The default of 1 January also means the field always holds a date, so "nothing typed" cannot be told apart from a real choice.

I will replace it with the project's typed date field, TTypedDateField, bounded by kSerialOf1Jan1752 and kSerialOf31Dec3000. It gets a placeholder and tooltip built from year_ that show the accepted forms and say that Up and Down change the date by a day. Beneath the row, a new OwnDateReading label is fed from the field's ReadingChanged signal, so the user sees a spelled-out date as they type. I prefer this to keeping QDateEdit and tweaking its format or calendar popup. That would still give no free-form parsing and no readback, and the field already carries both.

AddOwnDay then switches on the reading's kind instead of re-encoding a QDate. An empty field gets a prompt naming an example date in the dialog's year. Unreadable text gets a message that quotes the trimmed input. A readable date goes through OwnDayOffRefusal with typed.date as before, and so does kOutOfRange. I still need to look at whether OwnDayOffRefusal refuses such a date on its own, since the out-of-range reading gets no special message in AddOwnDay. The stored name keeps its existing clean-up: simplified, and semicolons turned into commas. The list is still sorted by date, and OwnName is cleared after a successful add.

BuildControls is already long, and the own-day controls grow with the reading label. So I will move their creation, layout and signal connections into a private BuildOwnDays that returns a QVBoxLayout, and add that layout where the old rows went. The date field also gets stretch 1 beside the name. For the same reason I will pull the holidays table setup out into a free NewDaysTable(year) helper in the anonymous namespace. The table keeps the same settings.

Other pieces have to follow. In the header, the OwnDate member becomes a TTypedDateField pointer, a QLabel* OwnDateReading member is added, and the QDateEdit forward declaration is swapped for QVBoxLayout and TTypedDateField. The dialog source includes app/TypedDateField.h in place of QDateEdit. The existing refusal test sets the date with QDate, so it must switch to the field's SetDate with a Date value.

A new test should drive the real path. It picks GB-ENG, opens the dialog from the menu action, and types "2026-12-24" with keyClicks into OwnDate. It checks that the reading label shows "Thursday 24 December 2026". It types a name, clicks Add, and expects exactly one entry reading "Thu 24 Dec 2026  Company closure". Finally it presses Up on the field and expects the text "2026-12-25". That pins down one-go typing, the readback, the unchanged add path, and the one-day step.